The web server should serve document previews and downloads only from files inside the storage folder. Today a document row's file path is opened as written, and a restored or hand-edited database can point anywhere. Such a file should be refused with a message on the output. The server also needs to use a store from worker threads, one at a time, and its readers should not stall behind a writer on the same database file.

Today resolve_document_file returns file_path unchanged whenever it names an existing regular file. Only when it does not does it fall back to writing a BLOB copy into the private temporary folder. So whatever path a row holds is opened, wherever it lies. The header also says an object may be used only on the thread that built it, which a web server handing requests to worker threads cannot keep to.

I am adding file_in_storage as a separate public check so the server can call it directly, and I am routing resolve_document_file through it as well. It canonicalizes the path first, so links are followed. It then requires a regular file and tests containment against the weakly canonical storage directory with lies_within, where the folder itself does not count. Anything outside is refused with a printed line, and an empty or missing path yields nothing. A link inside the folder that points outside is refused too. A refused path then falls through to the BLOB lookup in resolve_document_file. Callers now receive the canonical path rather than the raw string, which still needs a look where anyone compares the two.

For concurrency I am relaxing the header to "one thread at a time" and adding use_write_ahead_log. It returns false when the folder cannot be written, because readers need the shared index file beside the database, or when the connection is read-only. Otherwise it reports whether the journal_mode pragma answers "wal", and it prints and returns false on errors. Tests should pin down several cases: outside paths are refused, links leading out are refused, an inside file resolves, the BLOB fallback still works, and WAL fails on a write-protected folder or file but sticks to the file otherwise.